When a web request fails, the user gets raw technical text: libcurl's English error, or a line like "HTTP 404 Not Found: <url>". That means nothing to our Turkish-speaking users. The technical cause also goes nowhere useful, and the version list failure is only traced.

Failures should reach the user as short Turkish sentences: no address, no connection, no answer in time, an untrusted certificate, or an error status with its number. The technical cause should be kept for the trace and the error log.

Closing the window while a request is still pending must not leave the program hanging on a server that never answers. A request cancelled this way should show no message.

Today `TUtils::StrGetHttp` runs the exchange through `sendAwayFromWindow`. That function starts a `TOyTask` and blocks on `StartWait(true)`, and it throws a `platform::HttpError` of kind Cancelled if the task never finished. A status outside 200–299 becomes a plain `std::runtime_error` that carries the status, the reason and the url as text. The catch block passes `error.what()` straight to `showMessage`. So the user reads whatever libcurl or our own formatting produced, and even a deliberate cancel pops up a message box. Nothing keeps the cause anywhere once the box is closed, and nothing outside the task can cancel a wait in progress.

I want to separate the two audiences. The user's message should come from the kind of failure. The detailed text (url plus `what()`) should go to a recorded "last failure" and to `qWarning`. For an error status I need the number without parsing it back out of a string. So I make a small exception type derived from `std::runtime_error` that carries the status code, and I keep the existing English text as its `what()` so the recorded cause still reads "HTTP 404 …: url".

The mapping lives in one function, `RequestFailureText`, which switches on `platform::HttpError::Kind`. The status type is checked first. Any exception that is neither of the two falls to "Sunucudan gelen yanıt okunamadı.", and so does any kind without its own case, such as Protocol. In `StrGetHttp` I always record the cause, but I skip the message when the error is an `HttpError` of kind Cancelled, since that happens when the window is going away.

For cancelling, the code already suggests the mechanism: every task wired with `TerminateRequested` calls the client's `Cancel`. So I only need to know which tasks the main thread is waiting on. I add a registry of `TOyTask` pointers maintained by an RAII guard, `WaitingRequest`. It registers on construction and erases itself on destruction, and I scope it tightly around `StartWait`. `CancelWaitingRequests` terminates each registered task. It must iterate over a copy of the vector, because a terminated wait returns and its guard's destructor erases from the same vector. The registry is main-thread only, so it needs no lock. The failure text, however, is written from the worker thread for the version list, so it gets a mutex. I should check that `<mutex>` reaches this file. Taking the failure clears it, so a caller reads each cause once.

Beyond this file, the header has to declare the guard, the cancel call and the failure functions. `TAppInfoList::LoadWebLastVersiyon` should record its failure through `RecordRequestFailure` instead of a bare `qWarning`, and hold a `WaitingRequest` for its task. The window's close path then has to call `CancelWaitingRequests`. Where exactly that call belongs still needs a look. The byte-order-mark handling and the empty-string return on failure stay as they are.

Tests should pin down the Turkish text for every kind, including Protocol and a plain `std::runtime_error` falling to the generic sentence. Against the local test server, `StrGetHttp` on a missing path should return empty text. The taken cause should contain "HTTP 404" and the path, and a second take should return empty.